The simulated LPC boot ROM on a pseudo-terminal has no idea what serial rate the host has set on the line. Because of that, tests cannot tell whether the updater really switched to the baud rate it was asked for. The simulator should be able to learn the host's chosen rate so that rate handling can be checked.

PacedLine opens a pty pair, keeps the master descriptor in master_, and paces bytes out to the host. At the moment it reports nothing about line settings. A pty has a single set of termios settings shared by both ends, so whatever rate the host sets on the slave can be read back from the master with tcgetattr and cfgetospeed. The ROM simulator is now built with a callback that returns this rate, so the method has to be const and cheap. Reading termios fresh on every call is better than caching, because the host can change the rate at any time.

cfgetospeed returns a speed_t code, not a number, so I map the standard codes from B1200 to B460800 onto their integer rates. I return 0 when the master is not open, when tcgetattr fails, or when the code is unfamiliar. That lets the ROM treat "unknown" as no constraint. A test should set a rate on the slave and check that the same rate comes back, and should also check that a closed line yields 0.